The upload benchmark reports only wall-clock time for the upload pass. On a loaded machine that figure jumps around from run to run, so it is hard to tell whether a change to the upload path really made it faster or slower. I want the benchmark to also report a per-line cost that other load on the machine disturbs less, printed next to the existing rate lines, so runs can be compared reliably.

At present the benchmark times `read.SendData()` with `Clock::now()` before and after. From that it derives `passSecs`, a lines-per-second rate and microseconds per line, and it compares these with a bare-socket run of the same requests. Every one of those figures is wall time. On a busy machine the thread gets descheduled and the numbers drift, even when the code itself has not changed.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `SendData()`, and print the difference as processor microseconds per line. I'll put this in a small helper in an anonymous namespace and include `<ctime>` for it. I measure this thread's CPU time rather than process CPU time because any helper threads or the test server in the same process would otherwise be counted too. I keep the wall-clock figures unchanged, since the bare/pass ratio depends on them.

There are some caveats. Thread CPU time leaves out time spent blocked on sockets, so the new figure is lower than the wall figure and is not comparable to the bare-socket rate; I'll print it on its own line rather than folding it into the ratio. The call is POSIX-only, which probably suits where this benchmark runs, but that still needs checking. Like the existing figures, it divides by `lines`, which `atoi` can turn into 0. A check of the output should confirm that the new line appears and that its value stays at or below the wall-time microseconds per line.